The positioned-update engine source has become a catch-all. Beyond SQLSetPos and SQLBulkOperations it holds cleanup of the engine's saved state, the destructor for a queued operation call, and the lookup of the row-operation array. It also depends on the broad statement header. Each piece should live with the code it belongs to: release of the kept state with result release, and the row-operation lookup with the other rowset helpers. SQLSetPos, SQLBulkOperations and cursor close must behave exactly as before.

At present this file defines OpCall::~OpCall, StmtFreeSetPosState and StmtRowOperations next to the engine proper. It includes "odbc/stmt.h" only to reach things like StmtFindBoundCol. The destructor always frees the statuses and the rowset. It frees the block and the list only when the call was never sent, or when the binding carries DRVB_FREES_PARAMS. StmtFreeSetPosState deletes s->ex->v2SetPos if present. StmtRowOperations returns null during a bulk ADD and otherwise the ARD's arrayStatusPtr. None of this is the engine's logic, yet other parts of the statement layer need it. Dropping results, for example, frees the setpos state only when daeState is DAE_NONE.

I'll move StmtRowOperations beside StmtRowsetRows and OpRows, since it answers a rowset question. StmtFreeSetPosState goes with result release, and the destructor moves out of this file too. Their declarations leave the setpos header. Because result release still calls StmtFreeSetPosState, it needs a declaration reachable from an internal header, which I still have to confirm. NoBookmarks switches to HStmtFindBoundCol so the file can drop "odbc/stmt.h". I'm not redesigning anything: the bodies move verbatim, and the sent/DRVB_FREES_PARAMS ownership rule must stay exact or blocks get double-freed or leaked.

Tests should cover several cases. SQLSetPos must honour a row-operation array, and bulk ADD must ignore it. A column-0 bookmark binding must still be handled by NoBookmarks. Closing the cursor while data-at-execution is pending must not free the kept state, and closing it afterwards must free it. A sent OpCall must only free its block when the driver binding says so.